When a burn fails or stalls, nothing records what went over the link. We can see that an exchange ended as accepted, stopped, rejected or cancelled, but not which request was sent, which reply bytes came back, or how each retry ended. Whoever is watching the burn should be told when each exchange starts and hear every attempt within it: the request, the reply exactly as it arrived off the line, and whether that attempt was accepted, rejected, stopped, or failed to write. This lets field problems be diagnosed from a log instead of by guessing.

Today Exchange loops while the RetryBudget has attempts left. It checks for cancellation, discards stale input, and writes the request. A short write is counted as a write failure and the loop goes round again. Otherwise it reads and drains into `reply` and hands the byte count to the judge. Accept, Stop and Reject each map to an ExchangeEnd, and only the budget ever learns about failed attempts. The Dialogue already carries the link, the status board and the cancel flag, and the session now also gives it a pointer to an exchange listener. So the natural hook is here, the one place every request and reply passes through. Putting it in each protocol caller would mean repeating it many times.

I tell the listener once when the exchange begins, and then once per attempt with the request, the bytes heard and a result. One catch is that the judge may convert the reply in place, so reporting from `reply` after judging would show altered bytes. I copy the received bytes into a local buffer before the judge runs. The largest reply any exchange reads is a function 0x64 reply of 19 bytes, so a fixed buffer of that size avoids allocation. I still clamp with std::min against its size in case some caller passes a larger reply. A failed write reports zero bytes.

For each verdict I report before any early return. On Accept the report comes before the late stale-input discard, which may still turn the result into kStopped. That is a known difference, and the attempt itself was accepted. On Reject the report follows CountReadFailure. With no listener attached, nothing is copied or called, so the cost is a null check. Cancellation and a stop from stale input before the write are not attempts, so they stay unreported.

Tests should use a recording listener and check several things: one exchange start per call; a write failure reported with an empty reply; a reply the judge rewrites being reported in its received form; a short reply reported with its true length; and one report per retry up to the budget. Callers building a Dialogue probably need a look to pass a listener or nullptr.